The filter and address dialogs report their outcome through a bare integer `Tag`, where 1 means "filter set" or "entry picked" and 0 means nothing happened. Callers compare against the literal 1, which is easy to misread or get wrong. The outcome should be named so each check says what it means.

Today `TFILTER::ButtonSETClick` sets `Tag = 1` before accepting, and `EditADDRESSButtonClick` checks `ADDRESS->Tag == 1` after the modal address dialog returns. The meaning of 1 lives only in header comments. `TF1::ButtonFILTERClick`, `TNEWMAIL` and `TADDRESS::Pick` repeat the same magic-number checks. If anyone adds a third outcome, or confuses one dialog's codes with another's, the compiler says nothing.

I'll give each dialog a small result enum inside its class: `NoFilter`/`FilterSet` for the filter and `NonePicked`/`Picked` for the address book. I'll make `Tag` that enum type instead of int. The numeric values stay 0 and 1, so behaviour does not change. Typed enums, rather than named int constants, stop a plain integer from being assigned by accident. Every setter and reader has to move together: `SetUp` resets, `DoSelect` sets `Picked`, and callers compare against the scoped names. Whether other code reads `Tag` as an int still needs a look. A test should check that `Tag` is `FilterSet` only after Set with a condition, and that cancelling leaves `NoFilter`.